Asking a key's last-write time (RegQueryInfoKeyW, RegEnumKeyExW) goes through the hive database and can make the whole call fail, even when everything else it asked for was found. Each write also carries an extra update only to keep a stored timestamp current. The write time should come from when the hive's files on disk were last written, should never turn a good query into an error, and should be zero while no hive files exist. Separately, a hive held in memory because its folder was read-only should move to a real file once the folder becomes writable.

Today the hive keeps a 'written' row in its meta table, seeded to 0 by the schema. CreateKey, DeleteKey, SetValue and DeleteValue each call Touch inside their transaction, which stores FileTimeNow as a FILETIME count. LastWriteTime(FILETIME*) takes m_lock, calls Ready, selects that row and hands back any failure. RegEnumKeyExW and RegQueryInfoKeyW return that code as their own result. So a reopen, a busy database or a missing row can fail a query whose other results were already filled in. If the row is missing, the step gives no row and ErrorOf most likely maps that to ERROR_CANTREAD. On top of that, every mutation runs one more UPDATE.

I want to drop the stored stamp and use the filesystem instead. In WAL mode a commit writes registry.db-wal and a checkpoint writes registry.db. The later of the two mtimes, down to nanoseconds, is a fair "last changed" for the hive. It also catches edits made by anything that writes those files directly. The new LastWriteTime() is const. It stats m_folder + "/registry.db" and the same name with "-wal", skips any that fail to stat, and converts the newest time with the 1601 offset into a FILETIME. If neither file exists it returns {0, 0}. Because it never touches SQLite, it needs neither m_lock nor Ready, and it cannot fail. The two API callers then just assign the result and keep returning ERROR_SUCCESS. I considered keeping the meta row and only masking its errors, but that keeps the per-write UPDATE and the lock round trip for a value the files already carry. Moving the timestamp into FileTimeNow's caller alone would not fix the failing queries either.

With Touch gone, FileTimeNow and the ctime include have no users, and the declaration of Touch comes out of the header. The schema stops inserting 'written'. Hives already written with format 1 still contain that row. Nothing reads it any more, so it is harmless, and I leave the format number at 1. I should still check that nothing else queries meta for 'written'.

Next is Ready. When the folder cannot be written, the hive falls back to an in-memory database. Today, once that happens, Ready returns success for as long as no file exists, even after the folder becomes writable. I change the current-ness test so that an in-memory hive counts only while access on m_folder for W_OK still fails. Otherwise Ready calls Close and retries, which should create the file. This ties into the new timestamp: an in-memory hive has no files, so it reports zero, and a hive that can now be persisted should start producing files. What happens to data held only in memory at that switch depends on Close and the create path, and I need to look at that before relying on it. I also need to confirm that the path Ready stats matches the registry.db name that LastWriteTime builds.

Edge cases in the new code are limited. A file whose mtime is exactly the epoch counts as absent. The -shm file is ignored, which is right because it is not hive content. The time resolution now follows the filesystem. It is still one stamp for the whole hive rather than per key, as before.

Tests should pin down these behaviours:
- A fresh folder with no hive files gives a zero FILETIME.
- After SetValue, the reported time is no earlier than a time taken just before the write.
- RegQueryInfoKeyW and RegEnumKeyExW return ERROR_SUCCESS with the time filled in.
- With a read-only folder, the hive stays in memory.
- Once the folder is made writable, the next call opens a file-backed hive.